The operator's replies (the code and text the modem receives from its network) are not kept anywhere, so the monitor cannot remember the latest one. Each reply should be stored beside the connection log, and the newest one should be readable later. Failures should be reported, not silently lost.

The sink interface, UsageSink, already gives the monitor a way into the store that sits beside the log. That is rowsOf, problem() and source(), and UsageStoreSink implements them by opening the store for a log path through storeFor. The store's schema already has an operator_replies table, but nothing on the sink reaches it. The monitor is about to gain a watcher that wants to keep replies and read back the last one. So I am adding two virtuals to UsageSink: addOperatorReply returns false, and lastOperatorReply returns nullopt. A sink without a store then simply keeps nothing, which matches how source() defaults to nullptr.

UsageStoreSink overrides both through storeFor. A failed write should return false with problem() set, so the caller can show why. The monitor's keepReply wrapper already reads ctx_.usage->problem() when the add fails. Reading back should give the newest reply, or nullopt when there are none or no store can be opened.

Tests should cover several things. A default sink should refuse and return nothing. Adding two replies should read back the later one. When the store cannot be opened, the add should return false with a non-empty problem(). The store's trimming to its kept limit also probably needs a look.